The customer's evaluation screen reads the job id from the shared order-detail helper each time it loads. If a different job is chosen in the list after the screen is opened, it shows that other job's evaluation. It should keep showing the job it was opened for.

Today setNetWork builds the request URL with api::businessDetail(BusinessOrderDetailHelper::manager().businessTwoId). The screen reloads each time it comes into view, so every load reads the shared helper again. businessTwoId is a single global slot. If the list writes a new id while this screen sits beneath another screen, the next reload fetches the wrong job. The fix is to read the id once, when the controller is built, and keep it in a jobId_ member. Every request then uses that member. I take it in the constructor rather than in viewDidLoad, which matches the change to BusinessOrderDetailsTableViewController. That way the id is fixed from the moment the screen exists and the view's load timing does not matter.

The header comment should say the id is kept. A test should open the evaluation screen, then change businessTwoId. On the next appearance, it should check that the request still goes to the original job's detail.